In the narrowest window the program allows, the summary bar above the signing pane and the stamp editor can run out of room. Its message sits on one line next to its buttons, so a long message, especially in Chinese or at 200 % scaling, can crowd out or clip a button. The bar's text should give way by wrapping onto more lines while every shown button stays whole. The narrow-window gallery test should check this too.

Today `finish_message` puts the whole text into `message_label` with one `SetLabel`, and the bar keeps the one-line height it settled on in `setup`. When the window is narrow, the sizer has nothing to shrink except the label, so the label and the shown buttons fight for the same width. I want the bar to keep the message as given in `message_full` and wrap it on each resize into the width the shown sibling items and the label's own left and right borders leave. Then the bar grows to `sizer->CalcMin().y`, never below `base_min_height` taken right after `setup`'s `Layout`, and the parent lays itself out again. I use the shared `wrap_label` helper rather than a wrapping static text or ellipsizing, because a cut-off summary would hide the meaning. `message()` has to return the unwrapped text, or callers comparing messages would see inserted line breaks. `clear` empties it. If there is no sizer, or the room is zero or less, wrapping is skipped. If the height is unchanged, the parent is not laid out again.

In the gallery test, the bar must show its add-signature part (`part_shown(infobar_add_signature)`), and I save its picture for each language. `control_faults` on `f->info()` should then report no clipped controls. That covers both English and Chinese, and the 200 % run of the gallery.